Nobody can see what the Find dialog looks like when it opens over the main window unless they build and run the app by hand. That makes layout, clipping and font problems (for example with non-ASCII search text) easy to miss in review. When the test suite runs with the RESTAVO_SCREENSHOT_DIR environment variable set to a folder, it should save an image of the Find dialog there, with sample text filled in. Normal test runs without the variable must behave exactly as they do now.

The existing `MainFrameFind` tests drive `ID_FIND` through a `CFrameSession`. They check the stored registry values and the text the dialog keeps, but nothing records how the dialog actually looks. I want an opt-in test that reads `RESTAVO_SCREENSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, the test calls `GTEST_SKIP`, so ordinary runs and CI stay unchanged.

The tricky part is that `session.Command(ID_FIND)` runs the dialog modally and doesn't return until the dialog closes. So the work has to happen from inside the dialog. I'll use the `CDialog::SetInitObserver` hook to get the dialog at init time. There I set realistic contents: non-ASCII text plus a wildcard in `IDC_FIND_TEXT`, and `IDC_FIND_WHOLE_NAME` checked. I can't capture at that point, because the window isn't shown or painted yet. Instead the observer arms a 300 ms timer. The timer callback kills itself, calls `SaveWindowScreenshot` into a `.bmp` path under the folder, then posts an `IDCANCEL` click.

Cancelling, rather than pressing OK, avoids starting a search and avoids writing options to storage, so the other tests' stored values aren't disturbed. The test must restore the previous observer after the session ends, so later tests don't inherit the hook. It also resets the "saved" flag before running, so a stale success from an earlier run can't mask a failure.

The assertion should require that the file was written, and print the path when it wasn't. I still need to confirm that `SaveWindowScreenshot` and the init-observer hook exist with these signatures. If they don't, they have to be added alongside this test.